The usage text for the search-free mode says the digit count D runs "ab 1", with no upper bound, though the program has a maximum it accepts. The help should state the real accepted range for D, as it already does for S, so users aren't misled.

The usage string kUsage introduces the search-free mode with "S von 2 bis 10000, D ab 1", which suggests any number of digits is allowed. The base gets an explicit range, but the digit count only a lower bound. Since --stellen accepts D or a range A-B, a user reading this would expect arbitrarily large values to work. The intended limit is one million digits, so the header should read "D von 1 bis 1000000", matching the style used for S.

I'll only reword this line, leaving the --stellen and --basis descriptions alone. Whether the argument parsing actually rejects D above 1000000, and with what message, probably needs a look in the parsing code so the help and the check agree. That applies to both ends of an A-B range. A test should pin down that D = 1000000 is accepted and 1000001 is refused, and that the usage text shows the same bound.